Each catalogue command, the trichord, tetrachord and hexachord listings and their Z-related searches, has its own thin wrapper in both the text and the JSON report files. Each wrapper only names its command, and per-command switches elsewhere decide which catalogue it reads and how a set is taken from its entry. Adding a command means editing several switches and adding two wrappers. The wanted state is that the table row describing a command carries everything these commands need, so one handler per report style serves every catalogue size. Behaviour and output must stay exactly as they are.

Today the text file has a private `listing(CommandId, ...)` and `zRelated(CommandId, ...)`. Six public functions, `listOfTrichords` through `zRelatedHexachords`, forward to them. The two private functions each look up `commandInfo(id)` for the header. The JSON file mirrors this with six `...Json` functions. Beneath them, `listingCommand` and `zRelatedCommand` take a `CommandId`. `catalogueOf` switches on the three listing ids and falls back to `catalogueOfSize(pitchClasses)` for the rest. `setOfCommandEntry` has one long switch over every id. The command's own data is being fetched from a global by id again and again, while the id is really only a key into that row.

I want the handlers to take a `const CommandInfo&` directly, with the signature `(info, entry, busy)`, so the table can point at them. That means `catalogueListing` and `zRelated` move out of the anonymous namespace and the six forwarders go away. The listing ignores its entry. I am choosing this over keeping per-size wrappers and only changing their innards, because the wrappers would add nothing. For `catalogueOf` to work without the id switch, the listing rows need their set size filled in, so the field becomes `setSize` and must be set on the listing rows as well as the Z-related ones. The entry switch in `setOfCommandEntry` becomes a per-row `EntrySet` value: whole entry, first group, or none. Score commands must stay at none. The command table and its declarations in the new header need to be updated to register these handlers. Callers of `setAnalysisCommand` now pass the info.

The lambdas capture `info` by reference, which is fine because the row outlives the call. Tests should check that each listing and Z-related output, text and JSON, is unchanged. They should also check that `catalogueOf` still picks the right catalogue for each listing, that it still throws for a row with no catalogue size, and that `setOfCommandEntry` gives the same result for every command as before.